The worker thread test that runs a burst of tasks asserts that StopWorker returns within one second of wall-clock time. On a loaded or slow CI machine this can fail even when the worker is correct. The test should check only correctness. Also, the recording-ports support include sits above the worker header instead of with the other support headers.

ThreadRunsABurstOfTasksInOrderAndStopsInTime waits until every expected task has run. It then takes a steady_clock time, calls StopWorker, and expects the elapsed time to be under 1000 milliseconds, before checking Done, Running and the order of Ran(). That elapsed-time check measures scheduler latency as well as worker behaviour, so it is a source of flakes. StopWorker already returns true only when the done-event arrives within its own bound. Keeping EXPECT_TRUE on it keeps the meaningful guarantee, and I can drop the clock comparison entirely. I'll add a short comment saying that the true result means the stop finished within its bound and that stop speed belongs in bench/worker_bench.cpp.

The test still has to pin the same things: StopWorker returns true, Done is true, Running is false, and Ran() equals expected. Separately, I'll move the support/recording_ports.h include down into the alphabetical block next to support/device_test_support.h, so app/worker.h comes first.